The folder-dependency tests already guard the explorer's layering, but nothing stops the front ends from tangling with the generator. These are the model language and the readers for other tools' model files. A stray include in either direction could quietly couple them. The wanted outcome is a test that fails when the front ends include anything beyond the base layer and each other, or when any folder other than the bridge and the programs includes a front end.

The file already builds a folder-level include graph with IncludeGraph over GEN_SOURCE_DIR and asserts edges for specific folders. An example is the explorer test, which pins exact target sets with graph.at. For the front ends I don't want exact sets, because lang, peer, jani and pnpro may legitimately include each other in changing ways. So I treat them as a wing. Every edge out of a wing folder must land in the wing or in "base". Every edge into the wing from outside must come from an allowed folder, which I take to be "bridge" and "san" (probably where the programs live). That checks both directions in one pass over the graph.

There is one edge case. If a wing folder is renamed or absent, the loop simply never visits it and the test passes vacuously. So I also require each wing folder to appear as a key in the graph. SCOPED_TRACE plus the "includes" messages should make any failure name the offending edge.